Two driver libraries each carry their own copy of the process attach and detach sequence. That sequence sets up the per-user attach block, the paths, the hint file, logging, the settings file with its log mask, and the runtime libraries, and tears them down again on detach. The copies can drift apart, and a fix made in one does not reach the other. The sequence should live in one place, with each driver supplying only what sets it apart.

Today a driver namespace such as gcbridge declares its own processAttach, processDetach, releaseAttachState, isAttached, attachPaths, settingsFilePath and attachCount. The shared wek::ifdrv header only offers lower-level helpers, such as the DriverNames, runtime-library loading and unloading, and AttachPaths. So each driver probably re-implements the same attach sequence, and the two differ only in constants: the names, the attach block name (such as "TQ5_GVLINK_DLL"), the version, product and build-date strings, the runtime library list, and perhaps a fixed initial log mask. I'll gather those constants into a DriverIdentity struct and move the sequence into wek::ifdrv as processAttach(id, driverFolder) and processDetach(id, closeOpenCameras). The driver-specific part of detach, closing the cameras the process left open, is passed in as a std::function that reports whether any were open. That is lighter than making each driver a subclass. initialLogMask is optional, and when it is absent the mask already in effect is used.

The accessors that need no identity (releaseAttachState, isAttached, attachPaths, attachCount) become shared. gcbridge re-exports them with using-declarations, so its callers keep compiling. settingsFilePath now takes the DriverNames, because before attach it has to fall back to a default location that depends on the names. gcbridge's own wrappers remain as thin forwarders. A test should check that attachCount is -1 before attach and rises after it. It should also check that a runtime library that cannot be loaded makes processAttach return false, and that detach calls closeOpenCameras.